The survey host edits the job session's records directly. It builds and stores a changed system record itself and writes the point template straight into the job's store. The job session should own its records, so that every change goes through its own operations and callers cannot quietly bypass the rules it keeps.

Right now SaveStoredNames copies job.SystemRecord(), sets szLastSaveName and lastNames, and installs a ScopedNoticeSink on job.jobs.Files() so that a failure goes unreported here, because the store reports it in its own words. It then calls StoreSystem. KeepTemplate assigns to job_.jobs.Store().point. Both reach into JobSession's public jobs member. The session is moving to private members with const accessors and named operations, so these calls have to go through it. I'll have SaveStoredNames call job_.StoreLastNames(name, series) and KeepTemplate call job_.KeepTemplate(templatePoint).

The quiet-failure behaviour has to move into StoreLastNames, not be dropped. Otherwise a failed write would be reported twice. Its header comment already promises that a failure is not reported there. The session needs a KeepTemplate operation too. Tests that used FrameProbe::Job(frame).jobs now need PointStore() and a helper for changing the system record. A test should check that szLastSaveName reaches qzsys.sys and that the next name follows. It should also check that a held system file is never written and gets a single notice.